The creation tool's header still exposes two accessors, `creationMode()` and `hasDragged()`, that probably nothing calls anymore. They widen the public and protected surface and suggest behaviour that subclasses might rely on. The header should offer only what is used, so the interface stays honest and easier to maintain.

The class keeps `m_mode`, which is set through `setCreationMode`, and a `m_dragged` flag. It also offers a public getter `creationMode()` and a protected `hasDragged()`, whose comment says it reports whether the gesture has left the click tolerance. I believe no caller reads either getter anymore, so I am dropping them and keeping the setter and the member fields, which the class probably still uses internally. Before deleting them I need a project-wide search for `creationMode()` and `hasDragged()`, including every subclass override, because a protected accessor can be used by derived tools that live elsewhere.

A filter-rendering class has a similar leftover: a static `knownFilterNames()` whose comment moves onto `hasKnownFilter()`. This is dead-accessor pruning, not a change in behaviour, so the main test is a clean build. Existing creation-tool tests, covering clicks versus drags and each creation mode, should pass unchanged.